In csv and tsv output, every input comes out as one line per key, index and value, so comparing several inputs in a spreadsheet takes a pivot. I want a `--wide` option for analyse and stream: one row per input and one column per KEY[INDEX]. With -e, only the chosen fields appear, in the order given.

Today the delimited writer has one layout. `writeDelimitedHeading` writes a single "file,key,index,value,warning" heading. `writeDelimitedEntries` then emits one line per selected entry for each decoded input. A failed input gets no lines at all. For the wide form I need the columns fixed before any input is read, because the heading comes first. So I derive them from the `FieldSelection` alone: the chosen KEY[INDEX] pairs in the given order, or else every dictionary field in map order, with a counted table taking its place in the block. Keys the dictionary does not know get no column. A column list that depended on the data would break the one shared heading across a batch.

The heading is file, then the columns, then warnings. Each row gives the input's name, its value for each column (empty where it has none) and its warnings joined by "; ". A failed input still gets a row so it stays visible, with its values all empty. The formula guard has to cover these cells as it does now, so the Writer keeps the column list and builds the guarded dialect for both layouts. The Mode needs a wide flag and the option table needs the entry. Tests should fix the heading text, including the [1] default index, plus a guarded '@S(1) cell.